The shipped demo configuration file is never checked by the startup tests. If it drifts from the documented demo location, or stops pointing at the demo timer file, nobody notices. I want a startup test that runs the program on the real fixture and confirms both.

Right now the startup tests build their own location with write_location, for example 70 degrees north for the polar cases. The real VNTRL.CFG in the fixtures directory never goes through startup. The timer side is getting fixture coverage: DEMO.TIM and V1.TIM are being loaded in a new TimerFixtures test. The config fixture should get the same. I'll copy VANTOREL_FIXTURES/VNTRL.CFG into the temporary dir rather than synthesise one. The point is to catch edits to the shipped bytes.

The test runs with --sun=2026-12-10 and looks for the exact sunrise and sunset lines, 07:37 AM and 05:29 PM, in the report. Those times tie the fixture to the same location as the earlier sun test. The test also checks that current_file_stem() is "DEMO", so the config keeps naming the demo timer file. I'll stream err on the run assertion and out on the searches, so a mismatch shows what was actually printed.